When the adapter fails to open, the user sees a "USB Error" message box, and the same box can come from two places: at start-up when the first free device is tried, and when the user picks a named adapter to connect. Each place builds the message separately, with the same text, the same optional second line giving the back-end's reason, and the same dialog setup. The two should stay exactly alike. Today any change to the wording or to how the reason appears has to be made twice, and the two can drift apart.

Right now `Form2::Load` and `Form2::connectAdapter` each build the failure dialog themselves. Each starts from the string "USB Error. Insure USB cable is connected and Driver is working" and asks `bus_.Talvex1().lastFailure()` for a reason. If the reason is not empty, it goes on a new line. Each then shows a modal `QMessageBox` with `NoIcon`, `kApplicationTitle` and a single Ok button, parented to the form. Only the load path has the comment explaining the second line. Apart from that comment, the two blocks match today.

I want to move the body into one private member, `showAdapterError()`, declared in the header next to `connectAdapter`. Both paths call it from the spots where they build the box now. I am using a member function and not a free helper because it needs `bus_` and `this` as the dialog parent. I also don't pass the reason in as an argument, because reading `lastFailure()` inside the function keeps both callers simple. The reason still has to be read right after the failed open, before anything else touches the bus. In `Load` the call stays directly after `OpenFirstFreeDevice`. In `connectAdapter` it stays before the early return, so `userDisconnected_` and whatever comes after are still skipped on failure.

Behaviour should not change. The text, the icon, the title, the buttons and the modal `exec()` all stay the same, and when there is no reason the box still shows one line. A test, if the dialog can be intercepted, should check both paths. With a failed open and an empty reason, the text is exactly the single line. With a reason set, the text is that line, a newline, and the reason. `connectAdapter` should also still return early after showing the box.